The hbook test sources don't name things consistently. The shared path to the test data is called `kData` in each test file, and the objects subdirectory is `kObjects`. The record-size constant in the compare helpers is `kRec`. These Hungarian-style `k` prefixes don't match the upper-case style we want for file-level constants. Please rename these constants throughout the hbook tests so they read consistently with the rest of the project. This is purely cosmetic: no test should change what it reads, checks or expects.

Right now this test file declares a namespace-scope `const std::string kData` built from `TARN_TEST_DATA` plus "/hbook/". Every file-based test concatenates it with a file name: gradx.hbook, roothbk_write_hbk.hb, mixed.hbook, and the "objects/" subdirectory used in OtherKindsAreNotLoadedButNamed. The sibling test files do the same, and one of them also has `kObjects` derived from it. The compare tests pull `kRec` from `hbook_compare`. None of this is broken. The trouble is that the naming is a `k`-prefix convention we are moving away from in favour of upper-case constant names.

My plan is a straight rename. `kData` becomes `DATA_DIR` and `kObjects` becomes `OBJECTS`. `kRec` becomes `RECORD_WORDS`, which also says what the number counts, namely words per record. The values and the way paths are built stay exactly as they are. That includes the local `objects` variable in OtherKindsAreNotLoadedButNamed, which keeps its name and is now built from `DATA_DIR + "objects/"`. I considered putting one shared data-path constant in a common test header, since every file repeats the same definition. That would make this more than a rename, though, and would reach into how the test helpers are organised. Keeping a per-file definition leaves each file self-contained, which is how they are now.

Every file has to change together. `kData` is defined separately in each file's anonymous namespace, so each one needs its own rename. The `kRec` rename is different because it lives in `hbook_compare`. Its declaration in that helper must be renamed along with the using-declaration and every arithmetic use, such as `RECORD_WORDS + 9` and `3 * RECORD_WORDS`. Otherwise the build fails. I also need to search for any other user of `hbook_compare::kRec` and any leftover `kData` or `kObjects` so that nothing dangles. The long initializer list in NoObjectOfAnyTestFileIsSkipped gets longer lines after the rename, and formatting may wrap them.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows that the same files are opened and the same statuses, sizes and hashes come out. A missed occurrence would show up as a compile error rather than a silent change in behaviour.